All-day recurring events imported from calendar services lose their last occurrence when the device is east of UTC, for example in Europe/Berlin. A weekly Thursday series ending UNTIL=20261210 stops showing on 10 December. Every export-then-import round moves the end one more day earlier. The end date of such a series should stay exactly as it was given. The last occurrence should appear, and nothing should come after it. Exporting and re-importing any number of times should write UNTIL=20261210 back unchanged.

KCalendarCore reads the UNTIL date of an all-day series as midnight in the device's zone. When it writes the rule out, it uses the UTC date of that instant. East of UTC that date is the previous day. Our event item cache builds the series' last day from recurrence->endDate(), which is also the UTC date, so the final Thursday drops out of the expanded range. Our storage writes the ICS with format.toICalString, and the export command writes format.toString of the calendar. Both hand the shifted instant straight to the library, so each round trip loses another day.

I don't want to patch the library. I also don't want to change the stored recurrence in memory, because the calendar's own behaviour depends on that instant. So I'll fix it in two places. For the cache, when the incidence is all-day, ruleOf takes endDateTime() and converts it to the start's zone (or to local time when the start is not zoned) before taking the date. Timed series keep using endDate(). For writing, I'll add a static helper on ExtendedStorage that changes only an incidence about to be written. For each rRule and exRule with no count and a valid end, it moves the end to midnight UTC of its zone-local date, which the library then writes as that date. writeIncidence applies it to a clone. The export path can apply it directly, because the calendar isn't saved again. Count-based and endless rules are skipped, and so are incidences that are not both all-day and recurring.

The test sets TZ to Europe/Berlin and imports a weekly all-day series ending 10 December. It checks that 10 December has one occurrence and that 17 December has none. It then exports, re-imports, exports again, and checks that the text still contains UNTIL=20261210.